The fake OpenID issuer used by our tests can only answer refresh-token grants, so the browser sign-in flow for ChatGPT cannot be tested end to end. We need the fake to serve an authorisation endpoint that redirects back with a code. For the "dynamic_agent_client" client it should also hand back an issued client id. The token endpoint must then exchange that code, checking the client, redirect URI, PKCE verifier and resource. Tests also need ways to provoke the awkward redirects (denied, missing or wrong client id, wrong state), to choose the account and scope in the tokens, and to inspect the authorisation requests.

Today the fake registers discovery, the key set, a token endpoint and a revocation endpoint. The token handler passes only `grant_type` and `refresh_token` to `token_answer`. That function pops a scripted answer if one is queued. Otherwise it rejects anything that is not a refresh grant with the current refresh token, and it mints tokens whose ID token always says `sub` "user-1" and `aud` "client-1" and whose answer always carries `scope_`. Nothing can hand out an authorisation code, so the connect command's sign-in path has nothing to talk to in tests.

My plan is to add a GET `/oauth/authorize` route. It counts the request, keeps the raw query after `?`, and answers with a 302 to the request's `redirect_uri`. The code is "code-" plus a running number. I record it in a `codes_` map with the client id it belongs to, the redirect URI, the `code_challenge` and the `nonce`. When the client asks as "dynamic_agent_client", the issued id is `kIssuedClientId`; otherwise the id is echoed. An `AuthorizeMode` chooses what the redirect carries. Normal sends code, state, the issued id and the scope. The other modes send access_denied, no client_id, an empty one, the dynamic name echoed back, another registration's id, or a state that is not the request's. Redirect values get percent-encoded with only unreserved characters kept, so the error description's spaces survive.

Rather than widen `token_answer`'s argument list field by field, I'll pass the whole parameter map. A small `params_of` flattens `req.params`, keeping the last value when a key repeats. An authorization_code grant goes to `code_grant_answer`. It looks up the code and erases it before any other check, so a code works for one exchange even when that exchange fails. It then compares `client_id`, `redirect_uri`, the S256 of `code_verifier` (SHA-256 through OpenSSL's EVP_Digest, then the existing `b64url`), and `resource` against `chatgpt::DEFAULT_API_BASE`. Each failure gets its own invalid_grant description so a failing test says which check tripped. The minting moves into `issue_tokens(client_id, nonce)`. The refresh path keeps "client-1" as audience, while code grants use the issued client id and echo the nonce. Scripted answers still take priority over both grants, as before.

Tests need control over the account and the scope. `subject_`, `email_` and `name_` feed the claims, with email and name left out when unset, so the "no email shared" fallback can be exercised. `scope_` becomes optional so a token answer can omit `scope`. The setters and the new `authorize_requests` and `authorize_queries` readers take the mutex like the existing ones, and the authorize handler holds it while touching `codes_`. The refresh path now reads `subject_` instead of the fixed "user-1", so the default for `subject_` in the header needs a look. It probably should stay "user-1" to keep existing refresh tests unchanged. `scope_` may need a default value so existing answers still carry a scope.

Edge cases: a request with no query stores an empty string. A missing `redirect_uri` would give a Location of "?" followed by the pairs, which is acceptable for a fake. The code counter comes from `codes_.size() + 1`, and because codes are erased after use a number could repeat. That is harmless while the old entry is gone, but worth keeping in mind.

Tests should pin down the following. A Normal sign-in yields tokens whose `aud` is `kIssuedClientId` and whose nonce matches the request. Reusing a code fails with "unknown code". A bad verifier gives "pkce mismatch", and a wrong resource gives "resource mismatch". Each authorize mode drives the matching error in the client. The recorded queries carry the expected challenge, state and scope.